Opening a company database shared, once per request, should cost as little as possible, but today each such open carries avoidable overhead. The caller has to set a mirror folder on the connection before opening, and the pooled handle's data is copied through an intermediate record on the way out of the pool and again on the way back. I want a way to give the mirror folder with the shared open itself. An Access handle taken and given back must go on serving later connections that chose the same mirror folder.

Today HandlePool::Take looks the file up in idle_, walks its list from the back, and drops entries whose identity no longer matches. It skips Access entries mirrored in another folder, moves the match into a std::optional<Idle> and erases it. Connection::Impl::Open then copies handle, schema, path and readOnly out of that optional. On Close, Impl builds a fresh Idle from its own fields and passes it by value to Give. Give finds the file's list again, evicting a file first if idle_ is full and holds no list for this file, and pushes the record. The mirror folder it records is Impl::mirrorFolder, which only SetMirrorFolder fills.

That last point matters once the folder can be given with the open. I want an OpenShared overload that takes the mirror folder directly, so a per-request connection does not keep a copy of it unless the file is Access. Then Impl::mirrorFolder would be empty for such connections. Close would hand the handle back recorded under "", and the next Take, asking for the real folder, would skip it and open a new mirror handle every time. So the folder chosen for the opened handle has to live with the handle: a new Impl member, handleMirrors, set only for Access handles and cleared on Close. Open takes the folder as an explicit parameter and uses it both for Take and for AccessMirror::Ensure. Its defaulted arguments go, so every caller now passes all four.

For the pool itself, I move the fields straight into and out of the Impl rather than through an Idle in an optional. Take fills handle, schema, path, readOnly and handleMirrors and returns a bool. The caller still sets shared and identity itself. Give emplaces from the Impl's fields. I also cache the map iterator of the file asked last. A request gives back the handle of the file it just took, so Give usually hits the cache without a second search. When the match is the last entry, which is the usual case, I pop_back instead of erasing from the middle.

The cached iterator is the edge to be careful with. A std::map iterator survives inserts but not erasure of its own element. Give erases idle_.begin() only after Find has missed, when last_ is end, and then points last_ at the new entry. Take never erases map entries, since an emptied list stays. Any other place that erases from idle_ would need to reset last_; that still needs a look. Impl grows by a string, so the InPlace size in the header has to go from 136 to 168.

The test should pin down reuse. After a first shared open of an Access file with a chosen folder, several rounds of open and close should each get the very same SqliteHandle the round before released. That fails if the folder is lost on the way back to the pool.